The real TRIM test has three gaps. First, the speed chart drops the last stretch of each step: a short step can end with no point at all, while the step line still reports a speed for it. Second, a test file cut short by a stop or a write error stays on the disk, and a later verification could accept it. Third, when every TRIM step trims nothing, the test can still pass on its verifications alone, which says nothing about TRIM. The chart should match the step lines, half-written files should never pass as intact, and a test whose TRIM steps trimmed nothing should not pass.

Today a speed sample is made only when the running window in FSampleBytes and FSampleStartTick closes during the transfers. Whatever is still open when a step's writes or reads end is lost, and ResetStepCounters throws it away at the next step. A step shorter than one window therefore leaves no point on the chart. I want one call at the end of each step's transfers, EndStepSamples(StepBytes, StepMs), fed the same figures the step line uses: FStepBytesWritten and FStepWriteMs after the fills in steps 1 and 3, and FBytesRead and FReadMs after the verify steps. A per-step counter, FStepSamples, reset in ResetStepCounters, tells the call whether the step already has a sample.

The rules follow from what a sample can honestly claim. If the step has no sample yet, the open window becomes one at the step's average. If the step completed no file, StepMs is zero, and the sample takes the window's own speed instead. If the step already has samples, the rest closes as a sample only when it is at least half a window long. Anything shorter stays folded into the samples before it, because the tick count's coarse steps would make its speed up. No byte counts twice. A window with bytes but no measurable time yields nothing, so no sample is ever 0 MB/s. A second call must find the window closed. The test should pin all of this as a table: the 2.5 average case, the 2.0 window-speed case, a 1000 ms rest kept against a 999 ms rest dropped, nothing open, nothing moved, and bytes in zero time. Each case calls twice, and every point should carry the step's label.

For cut-short files I write the first block last. Until that final write lands, the head holds the complement of its content, so a file interrupted in any way, even a crash, cannot verify. On a stop or a write error I also remove the file. That needs the open handle closed first, so the helper takes the TDeviceHandle by reference; a forward declaration keeps the header from pulling in its definition. The head's bytes still go through AccountBytes, since the drive did write them.

For TRIM, I add FTrimStepsRun, which counts failed plans too, and FTrimmedAny. If a full test succeeded, was not cancelled, ran at least one TRIM step and trimmed nothing, it fails with its own result text. Any failure the verifications found stays the result, and a stop stays a cancel. FReformatNoticeShown records that a nested run already showed the reformat-as-NTFS hint, probably so it appears only once. Where these flags get set in the nested-run handling still needs a look.

GetSpeedData stays as it is. I only move it and reword its comment, because the window reads the series while the test runs. The series locks itself, so the copy is fine from any thread.